The table-refresh timing run depends on a process-wide file-checker global. It has to set that global before building the table and clear it afterwards. That hidden coupling is fragile and does not fit the rest of the code, which is moving off process globals. The timing run should hand its file resolver to the table directly, and it should resolve long file names the same way the scanner and the tests do.

Today TimeTableRefresh builds a default FileResolver named checker on the stack. It points core::gFileChecker at it so that TableHost and discovery can find it through the global, and it resets the global to nullptr after Pump. DiscoveryRun now takes a FileResolver reference instead of reading the global. TableHost and MainWindow probably take one too, so the global and its header are going away. I'll construct FileResolver files(true), which matches the scanner and the in-process test harness, and pass it into TableHost's constructor. I'll also drop the ProcessState.h include and both global assignments.

The resolver is declared before the inner scope, so it outlives the host. That matters because the host now holds a reference instead of looking something up on each use. Passing true, where the old code passed nothing, changes how long names are resolved, so the timing now reflects what the scanner and the tests do. A smoke check should confirm the timing still returns a value and that nothing reads a dangling resolver during the final Pump.